The About box always says the third-party licences are in a licenses folder next to the program. That is only true for a build folder. An installed copy keeps them in the package's copyright file under share/doc, so installed users are pointed at a folder that isn't there. The note should name the right place in each case.

Right now about_dialog passes a fixed string to modal_text, so every install shows the build-folder wording. The code already tells the two layouts apart: assets_folder_of finds "assets" beside the binary in a build, and the installed program's share/halvorn-designer folder otherwise. I can decide from that assets path instead of re-reading /proc/self/exe. If its last component is "assets", the program is a build. Otherwise I take the assets folder's parent as share and point at share/doc/halvorn-designer/copyright. I'll make this a pure function of the assets string, declared next to assets_folder in app_paths.h, so the dialog calls it with assets_folder(). That also lets it be tested without a real install.

The fallback of "assets" in the current folder also ends in "assets", so it gets the build-folder note, which seems right. The dialog source now has to include files/app_paths.h. The test should check both branches with literal paths. For the installed case it should use a non-/usr prefix such as /opt/x/usr, which shows the copyright path is built from the assets location rather than hardcoded.